When a stored filler softening point or a filler test value is not a number (for example "7O" or "2x0"), the test dialogs need to show it exactly as stored and mark it, with the hint. The screenshot test should cover these damaged cases for the stability index and the A-Beschaffenheit dialogs. That way no one mistakes such a value for a number.

The screenshot test draws every test dialog from a table of cases. Each case has a file name and a builder lambda, and there is only a clean stability index case. The stability index calculation will now keep a non-numeric softening point as typed and make no rise or index from it. A new dialog test checks the marking. But nothing pins down how such a dialog looks when it opens from damaged stored data.

I am adding two cases to the table. One is C_PCDlg_StabiIndexfueller (78) with "7O" as the third softening point. The other is C_PCDlg_ABeachafFueller (92) with "2x0" as the second value. The files are pruefdialog_stabiindex_keine_zahl.png and pruefdialog_abeschaff_keine_zahl.png. Each picture should show the raw text marked with the hint, and the stability picture should show empty second rise and index fields rather than 0. The same loop renders both cases, so they need no new plumbing. The reference images probably have to be created along with the cases.